On Linux the main window has no system menu we can add entries to, so users there have no way to send the window to the system tray or minimise it from inside the application. The menus also cannot be reached from the keyboard, because no menu or menu item has an Alt accelerator. Wanted: "Minimize to System Tray" and a plain "Minimize" command in the File menu, a one-click way to minimise to the tray from the window's logo header, and underlined access letters on all menu titles and items.

The build routine currently makes a menu bar with two menus. File holds Settings, Import NZB and Exit, and Help holds Tarvik Home Page and About... None of the captions has an ampersand, so Alt does nothing and the items can't be chosen by letter. The tray popup exists as PopupMenu1, but nothing in the main window sends the window to the tray. On other platforms that command would sit in the system menu, and Linux windows don't have one to extend.

I'm adding two QActions to the File menu and declaring them in the struct header: MinimizeToTray1 ("Minimize to S&ystem Tray") and Minimize1 ("Mi&nimize"). Separators keep them apart from Settings/Import above and Exit below. Then I give every caption an accelerator and check that the letters don't clash within a menu. File uses S, I, y, n and x. I pick y and n because S, I and M are taken or would repeat, and x is the usual letter for Exit. Help uses H and A. The menu titles use F and H, which are separate from the items.

For a visible control I'm putting a small QToolButton, Titlebtn1, at the end of the logo row after Image15/Image16. It uses the style's SP_TitleBarMinButton icon so it matches the current theme, which I prefer over shipping a bitmap. It also gets a tooltip, autoRaise, and Qt::NoFocus so it doesn't steal focus from SearchEdit or break the tab order. The header needs the QToolButton forward declaration, and this file needs QStyle and QToolButton includes. This file only creates the widgets. The slots that hide the window to the tray, call showMinimized, and restore from the tray still need to be wired wherever the other actions are connected. I'll check that the tray icon is actually available before hiding, so the window can't disappear with no way to get it back.

A test should build the UI and check these things: the File menu holds the actions in order with separators where expected, each caption carries its ampersand letter, Titlebtn1 exists under logoStrip with a non-null icon and NoFocus, and triggering MinimizeToTray1 and clicking the button lead to the same behaviour.